The sim programming tests still build the old all-in-one ISP protocol class to drive the simulated chip byte by byte. That class is being split into per-chip instruction descriptions and a bit-bang link, so these tests will no longer compile. They should keep exercising the simulated AT89S53 the same way: start sequence, programming enable, single-byte reads and writes, raw byte shifting, and the read-back limit. Their checks on polling and fault behaviour must stay unchanged, because they are our main cover for the simulator.

The SimBench fixture holds an IspProtocol member and calls StartSequence, ProgrammingEnable, ReadCodeByte, WriteCodeByte and ShiftOutByte on it. The data-polling test sends a bare write by hand using IspProtocol::WriteInstruction. The fault test counts instructions against 1 + IspProtocol::kMaxReadBacks. With IspProtocol gone, opcodes move to at89s53 and sending goes through BitBangLink. Every one of those uses loses its home.

I could rewrite each test around link.Send with at89s53 instructions, as the link's own tests now do. But these tests are about the chip model, not the link, and they need stateful, step-by-step control. The data-polling test shifts three bytes with no read-back so it can catch the unfinished write. So I'll use a small test-support IspDriver in velmo::testing. It takes the same constructor arguments and offers the same methods, so the other sim and trace tests can share it. Here that means swapping the include, adding a using-declaration, changing the member type, taking the write opcode from at89s53::WriteOpcode, and reading kMaxReadBacks from IspDriver.

IspDriver::kMaxReadBacks has to match the limit the production write path really uses. Otherwise the "fails after 202 reads" count drifts without notice, so I'll probably define it from the same source. The polling test must still see 0x3C ^ 0x80 straight after the raw write. Each fault case must still return 0 from WriteCodeByte and cost exactly one write plus the maximum read-backs.